The settings commands only know one map. `set` always writes plain "Sector X,Y" sections, and `show` only reads those. A game server can declare more maps, and their sectors live in sections named "Sector X,Y,0,M", so today a script cannot set or inspect weather for any map but the first. It also cannot see which maps the server declares.

I want `--map-number` on `set` and `show` to pick the map, defaulting to 0 so nothing changes for current users. I also want a `maps` command that lists the declared maps, each with its size and how many sectors the settings file sets on it.

Today `SettingsArgs` carries no map at all. The `set` callback hands the entries to `SaveSectorSettings`, which builds each section as "Sector " plus the entry. `show` asks `StoredValueTextsOnce` for the `SectorSectionName` of the position and prints that same name as the header. So everything is tied to map 0's spelling. After writing, `set` warns when a sector lies outside the update grid, and that warning is measured against `kCellColumns` and `kCellRows`. Those bounds describe map 0 only.

The cause is simply that the map number is never carried through. I add an `int map` to the args with a default of 0. I pass it to `SaveSectorSettings` and to `StoredValueTextsOnce` as a trailing parameter defaulting to 0, so other callers such as the window keep their behaviour untouched. For map 0 I keep the "Sector X,Y" spelling exactly rather than writing ",0,0". Existing files and every reader already use that name, and a second spelling for the same sector would split values. Maps from 1 up get ",0,M" appended. `show` prints `ini::MapSectorSectionName(map, position)` so the header matches the section actually read.

I check the option with `CLI::Range(0, 255)`. That matches the 255 limit the section-name parser accepts for M, so the CLI cannot write a section the parser would never read back. The outside-grid warning now fires only when the map is 0. For another map the update grid says nothing about whether apply copies the sector, and a false warning is worse than none. Checking those sectors against the declared map's real size would be better, but `set` does not read the server's settings. I leave that unchecked for now rather than guess.

The new `maps` subcommand reuses the shared args for `--settings`, `--world` and `--server-settings`. `--world` excludes the explicit server settings option, because the server file is either named or looked for beside the world save, never both. It calls `MapsInUse` and prints one line per map: the number, the width × height, and the sectors-set count with singular or plural wording. A width of 0 means the map is on the update grid, and then I print the grid bounds in the same words the warning uses. The apply side (`UpdatePlan`, `ViewOfServer`) also has to learn about other maps, or the new sections would be written but never copied. That is in hand in the plan and server-view code, and I still need to look at how apply reports them.

Tests should pin down several things:
- `set --map-number 3` writes "Sector X,Y,0,3" with both keys, while the default still writes "Sector X,Y".
- `show` with a map reads the right section and prints its name.
- The outside-grid warning appears for map 0 only.
- 256 is rejected.
- `maps` prints the grid line when no server settings exist.
- With a server file, `maps` lists each declared map and counts sectors correctly, including the "1 sector set" wording.